There is no straightforward way to turn a field-ordered JSON document into the key-sorted form, at every nesting level. Code that builds an ordered document sometimes needs the sorted variant, for example to compare it with sorted output or to write it out consistently. That conversion should be available.

Two document types live side by side here. `OrderedJson` keeps keys in field order, and `Json` sorts them, which matches the encoder comment that keys are sorted when the codec builds a `json::Json`. Right now nothing converts the first into the second. A shallow conversion is not enough, because nested objects inside arrays or other objects must be sorted too. So I'll write `sorted(const OrderedJson&)` as a recursive walk. For an object, each entry goes into a `Json::object()`, and that container orders the keys on its own. For an array, element order is kept and each element is recursed into.

Scalars need care. I dispatch on `type()` so that unsigned, signed and float numbers each keep their own representation instead of being collapsed into one kind. Everything that is not matched falls to `default` and becomes null, and that probably includes binary and discarded values. I also add a declaration with a comment to the header. A test should check nested objects inside arrays, that array order is unchanged, and that an unsigned number too large for `int64_t` survives the conversion.